Today a platform backend can offer only one 3D device, an OpenGL context marked by a single "tried by default" flag, and the GPU selection is hard-wired to "gl". We want each backend to offer a list of 3D devices in its order of preference, each with the name QV_RENDERER uses and its own default rule. A Direct3D 9 or WebGL 2 device could then be added without reworking selection.

Right now the SDL GL context file builds kSdlGlContext with a leading `1` meaning "a real window: the device is the default renderer". It hands that table to the services through SdlGlContext(). PlatGpuSelect can only reason about that one context plus its byDefault int. That is the reason there is just one device: the services struct holds a single glContext pointer, not a set of devices. I am replacing that pointer with a null-terminated array of PlatGpuDeviceEntry. Each entry carries a name ("gl"), a log name ("OpenGL"), a triedByDefault callback that can explain why not, and a function returning a ready GpuDeviceService. I could add a second context pointer per device kind, but that pushes device knowledge into every backend. A list keeps selection generic.

Here the context table's first field becomes &kGlCore33, from gl_context.h. SdlGlDevice wraps GlDeviceOn(&kSdlGlContext), and the entry uses GlTriedWithGpuDriver, so the default now depends on the driver drawing on a GPU, not only on a window. The SDL backend header, its services table and the surfaceless headless context change with it. The headless context used to have byDefault 0 and ran only on request; I still need to check that its entry list keeps it off by default. Tests should pin down QV_RENDERER=gl, QV_GL=1 and QV_RENDERER=software selection, the default pick when the GPU driver check fails and the reason it gives, and a backend whose list holds only the null entry.